Memory use while reading an imported PDF is not well bounded. The reader hands file pages back to the system after every object it parses, widened to large blocks, so neighbouring objects get read from disk again and again. Meanwhile a large stream copied into the output is written in one go, so a big picture can stay mapped whole until the end. Pages the reader has finished with should go back in bounded batches, keeping only a few MiB resident, including while a large stream is copied.

Today `MappedFile::release(part)` rounds the range out to 2 MiB blocks and calls `madvise(MADV_DONTNEED)` right away, and `PdfFile::rest()` also drops the whole map. Parsing many small objects means one syscall per object, and each one throws away a 2 MiB block that the next object, sitting right beside it, probably needs again. The stream copy in `ImportPage` hands its source back only after a single `WriteBytes` of the whole stream, so nothing bounds what stays resident during that write.

Instead of releasing eagerly, I want `done_with(part)` to only record which `kBlock`-sized blocks the reader has finished with, in a `touched_` bitmap sized in the constructor from `size_`, with a running count. Once more than `kResidentBlocks` blocks are marked, the whole-file `release()` runs, and I make it clear the bitmap and reset the count. That gives a bounded number of syscalls and a bounded resident set, which the header comment puts at 4 MiB, without evicting pages that are still in use. Because `done_with` is const, `touched_` and `touched_count_` have to be mutable. The range check moves to `uintptr_t` arithmetic so it compares offsets rather than pointers that might not belong to the map. `rest()` no longer touches the map.

The callers have to move over too: `read_section`, `read_object` and the flate content path call `done_with`. `write_stream` writes in 1 MiB pieces and marks each piece done, or marks the whole source done right after copying it when encrypting. Tests should check that every page of a 40 MiB file, and a single 40 MiB picture, both import within a quarter of the file size.